Selection::keyDown takes a fromBox flag that it never uses, since it is thrown away with a void cast. Deleting a selection also goes through a private wrapper that only calls discard(). This is dead indirection. Keyboard handling for a selection should be plain and behave the same whether the plan or the box has the focus.

Today Selection::keyDown(int keyCode, bool fromBox) handles arrows, Delete, Space and Enter while an object is selected. Its only use of fromBox is the trailing (void)fromBox. An arrow move already sets s.layout.modifie no matter which control had the focus. Editor::Picture1_KeyDown passes false and Picture2_KeyDown passes true, and the result is the same either way. The private deleteSelection() is a one-line forward to discard(), called from the KeyDelete case and from keyPress on KeyBack. I could give the flag a real job, but nothing needs different behaviour from the box, so I drop the parameter instead.

Along with that, I remove deleteSelection from the header and call discard() directly. I update both Editor callers and reword the header comment and the arrow comment to say "the plan or the box". Behaviour stays the same. A test should pin down that Delete, Backspace and arrow keys give identical results, including the modifie flag, when sent through Picture1 or Picture2.